A chart that uses a series source, meaning a component outside the engine that fills a series with points, cannot go through form data today. The writer leaves the source out, and the reader refuses any chart child that is not a series or a tool. So the link is lost and the series comes back empty. I want to register such a source class so that it is written as a child of the chart with its Active state. When the form is read back, an active source should fill its series once, and writing the read chart again should give the same text.

Today the chart's form description lists its children as the series list followed by the tools, so a series source owned by the chart is never written. On reading, AddChartChild accepts a TChartSeries or a TPlotCustomTool and fails with "A chart holds only series and tools" for anything else. There is also no way to register a source class, because the engine has no source classes of its own. The class has to come from outside, which means the registration must be a public entry point that takes the class info, a type test, and a reference maker for default values.

The source belongs under the chart, and it should come before the series. Its series finds it by name, so the source must exist by the time the series' reference to it is resolved. I will collect the chart's owned components that are TPlotSeriesSource first, then the series, then the tools. When a source is read, the reader creates it with the chart as owner, so AddChartChild has nothing to attach. It only needs to accept the source instead of failing. The failure message grows to "A chart holds only series sources, series and tools", and the existing bad-forms test expectation changes with it.

The only stored property is Active, exposed as a Bool through a shared static TFormProps and set through SetSourceActive. I won't fill the series inside the setter while reading, because the series link may not be set yet. ReadChartForm already calls RefreshSeriesData for every series once everything is in place. I expect an active source to fill its series there, exactly once. That still needs a check in the refresh path, but it lets me avoid a special fill step. Registration also calls RegisterChartForms first, so the chart description exists before the new class is added.

The test should define a counting source that adds three points and counts its fills. It wires the source to a point series, sets it active, and checks that the written text puts "object Feed: CountingSource" with "Active = True" right before the series. It then reads the form and checks that there was one fill, that the series has three points, and that writing again gives identical text.